User-facing message text is scattered across the Python binding layer. The exception rendering ("Type: message", cause chains joined with ", caused by "), the combined extraction error for tagged argument forms, the NumPy capsule failure and the internal-error report are each built inline, sometimes more than once with small differences. The maintainer wants every such message to come from the central messages header, so the wording stays consistent and can be checked in one place. The messages for new array operations (out-of-range dims and offsets, diagonal on a non-matrix) should also live there.

The messages header holds constants and small builders that return strings, such as argument_error, data_length_mismatch, need_one_array and numpy_unavailable. Other sources still assemble text by hand. The NumPy module has a "_ARRAY_API is not a capsule" literal and builds its own "Type: message" string in take_error_text, falling back to "unknown error". The conversion module's render_exception loops over the cause chain and joins entries with ", caused by ". wrap_field_error formats "failed to extract field {enum}::{variant}.0" itself. So the same shapes are written out in two or more places. Any drift in wording would reach users as inconsistent exceptions.

I am adding the pieces to the header as inline constants and functions in the style that is already there. exception_line(type, message) builds "{type}: {message}". cause_chain joins a vector of lines with ", caused by " and puts no separator before the first line. field_error and combined_error produce the tagged-form texts. The combined form has a header line naming the enum and "v1 | v2", then one "- variant" line per alternative. I am also adding not_a_capsule, unknown_error, and the frame-level strings: no_exception_set, unknown_internal_error, sub_interpreter, and the printf pattern for the stderr report. The last one keeps its format specifiers (%lu, %s, %d, %s), so callers must pass arguments in that order and of those types. dim_out_of_range, offset_out_of_range and diagonal_needs_matrix support the diagonal-related checks.

argument_error now takes a const std::string& instead of a const char*. That lets it accept the results of builders like combined_error directly, and existing const char* callers still convert implicitly. I could have added an overload instead, but one signature is simpler. The header uses std::vector in cause_chain and std::uint64_t in the range messages, so I need to check that <vector> and <cstdint> are included here and not only picked up indirectly.

Callers change with this. take_error_text and render_exception should use exception_line and cause_chain. The "<exception str() failed>" fallback should come from str_failed through a shared exception_str helper, probably in the frame header. The NumPy api() failure message becomes exception_line(numpy_unavailable, text), which keeps the same "prefix: text" shape as before. One edge case is a chain of length one: cause_chain must give just that line with no separator. An empty chain gives an empty string. That cannot happen through render_exception, because it only runs for a live exception. Indices printed with std::to_string have no thousands separators, which matches the existing builders.

Tests should pin down the exact texts. That means a single exception and a two-deep cause chain through the tagged-argument error. It also means the full multi-line combined_error text, including the "- variant X (X): " lines, and "argument 'name': " prefixed to it. The dim and offset range messages for diagonal need checking with a concrete shape string. So does the message when NumPy's capsule lookup fails, or that path should at least be shown unchanged in format.